The `run` command of the command-line tool (and `bench` alongside it) always needs a ROM file. It also cannot say which BIOS is in the BIOS area. Now that the emulator starts with a built-in open BIOS when no "gba.rom" is present, users need three things. They want to run the built-in demo cartridge without supplying a ROM (`--demo`). They want to force an empty, zero-filled BIOS area (`--no-bios`). They want the text and JSON results to name the BIOS that ran. Without this, scripted runs cannot be reproduced or checked against a known BIOS state. Conflicting options must be rejected as usage errors.

At present `cliRun` rejects a missing ROM with "no ROM file given" and calls `cliLoadMachine(options.rom, options.bios)`. That loader always goes through `cartLoadFile` and then loads the BIOS file when one is given. The help text still says the BIOS is read from "gba.rom" when present. It does not mention that, when it is absent, the area now holds the built-in open BIOS that `memInit` puts there. Nothing in the output tells a user whether a run used the file, the built-in image, or zeros. That matters, because the same ROM can behave differently in each case.

I'll keep option parsing in the shared `cliParseRunOption`, so `run` and `bench` both get `--demo` and `--no-bios` from one place. Validation of option combinations goes into one shared check instead of being copied into each command's early return. It allows a ROM or `--demo` but not both, and refuses `--bios` together with `--no-bios`. It returns the usage exit code after printing the reason. `cliLoadMachine` gets a `noBios` argument that defaults to false, so other callers don't break. When the ROM is null it loads the demo cartridge. After loading it calls `memClearBios` when asked. Clearing after the BIOS load is fine, since `--bios` with `--no-bios` can't reach that point. Doing it after `emuPowerOn` matters, because power-on may fill the area again. For reporting, I'll rely on `memBiosName()` instead of tracking the source in the CLI. Memory already knows whether it holds the built-in image, a named file, or zeros. This way the CLI can't drift from what actually ran.

For output, the text report gets a "BIOS: name" line after the registers. JSON gets a `bios` field between the run counters and the registers. A file name can contain quotes, backslashes or control characters, so the JSON writer has to escape those. I also need to update the usage lines and the options list in the help texts for `run` and `bench`, and the JSON field description in the help text for `run`. `bench` needs the same check and the same loader call.

Tests should pin down several things. A run with `--demo` and no ROM succeeds. `--demo` with a ROM, no ROM at all, and `--bios` with `--no-bios` each fail with the usage exit code. The reported BIOS name is "built-in open BIOS" when there is no gba.rom, "empty" with `--no-bios`, and the file name with `--bios`. The JSON `bios` field escapes a name that contains a quote.